On a small screen the main column scrolls, but nothing brings the things that matter back into view. Tabbing to a control that sits below or above the visible part of a scroll leaves it hidden, so keyboard users cannot see where focus is. During a run on a short screen, the running step's status line, its notes and the Skip link that verification adds can sit out of sight, and they stay there even after the user scrolls elsewhere. A scroll should bring a given child into view by the least movement, either once or kept there across later layouts.

Today the scroll's renderer has just one input for where to scroll, `offset_`. It clamps that offset to the content height and only then moves and resizes the content. Nothing else decides the offset: ScrollToOffset sets it, and the wheel handler goes through ScrollToOffset. Because the content is resized after it is moved, an object inside it is still at its old place during that layout, so I cannot simply compute its position before layout. My plan is to resize the content first. Then, if a weak reference `kept_` to an object still resolves, I turn that object's position into an offset, and only after that do I clamp and move.

To get the object's top I walk up from it to `content_`, adding up each position.y. If an ancestor on the way is invisible, or the chain ends before it reaches the content, I leave the offset as it is. The least distance works like this: if the bottom lies below the view, the offset becomes bottom minus height, and then it is limited to at most top, so a tall object shows its top. A zero height also leaves the offset unchanged. I need two modes. ScrollIntoView acts once and then clears, which suits focus. KeepInView stays in force across layouts, which suits a run whose content keeps growing. ScrollToOffset clears either one, so the wheel wins and the user can scroll away.

Several other places need changes. Window::Focus should call ScrollIntoView on every Scroll among the focused object's ancestors. The creator view should keep its progress box in view when busy and after each changed stage, and drop that when it goes idle. Tests should check that Tab and Shift+Tab give exactly the least-distance offset, including after a wheel scroll. They should also check that on 505- and 551-unit screens the status, notes and Skip link stay within the scroll, and that the heading shows only when there is room for it.